Loading a large set of price files takes too long. Each file is checked for size before it is read, every row goes through the general field-by-field reader even when it is a short line of plain numbers, and the history list is given a new block for every symbol. We want bulk loading to be noticeably faster. The rows read, the values stored, the accept or refuse outcome and every error message must stay exactly the same, including "larger than … MB" for oversized files and all per-row messages.

Today TPriceFileParser::Read asks std::filesystem::file_size for the size first, refuses the file if it is over MaxPriceFileBytes, and only then calls ReadFileText with the same limit. Since ReadFileText already refuses anything over the limit, the stat is paid on every file just to pick a message. I want to call ReadFileText first and only on failure ask for the size. If the size is known and over the limit, the message is "larger than … MB"; otherwise it is "cannot be read". A good file then costs one read and no stat, and the messages stay the same.

The main cost is in ReadRows. Every non-blank line builds a TFieldCursor, skips leading columns, reads the date through FDates, and reads each number. A typical row is about 50 bytes of digits, points and commas, so the companion header's TPlainLine fits: it builds digit, point and comma bit masks over 64 bytes and walks the fields with ctz. I add a fast path in front of the cursor, ReadPlainRow. It runs only when the line is at most TPlainLine::MaxLength long and at least TPlainLine::Readable bytes remain from the line's start to the end of the text, because the masks load 64 bytes and Number reads eight bytes at a time past the end. The last rows of a file usually fail that room test and take the slow path, and that is fine.

ReadPlainRow must never give a message itself. It returns false at the first thing it does not like, and the line goes the long way, which still produces every message. That covers a date FDates rejects (including early dates the slow path silently skips), a non-plain Open/High/Low, and more than 15 digits in Close, Adj Close or Volume, which Number refuses. For plTickerPer it passes the ticker and period unread, reads the date, and passes the time. Open, High and Low are only checked with PlainNumber, since the row keeps none of them. Close is read; AdjClose is read only for plAdjClose and otherwise copies Close; Volume is read last. A quoted field with commas inside would shift the field count, and the date or a number should then fail and send the line the long way. The tests need to confirm this.

Both paths must run the same checks in the same order: date order (repeated or out of order), positive close and Adj Close, volume not negative, then the push. I move that block into a Check(lineNo, row) member that both paths call, so the messages cannot drift apart. TRow moves above the fast path so both can fill it.

Fill calls SetCapacity with the row count for every file, so each symbol gets a fresh block whose pages are faulted in again. I make the capacity only grow: when it is below the row count it becomes the larger of the row count and twice the current capacity, and it never shrinks. That needs the algorithm header for std::max.

To test this, I compare the two paths directly. The same row, placed after six good rows, is read once as the file's last line (slow path) and once followed by a long blank line (fast path), for each layout. Both runs must agree on outcome, message and every stored value down to the bit. The cases should include a line of exactly 64 bytes, an empty last field at that length, 15 against 16 digits, bad dates, and rows that should be refused. The fuzzer also compares TPlainLine's fields, PlainNumber and Number against SplitFields, PlainNumberFieldEnd and ReadPlainDecimal.